The score server records a posted score but keeps no evidence for it. Nobody can tell whether an entry was actually played, and an operator who doubts one has nothing to look at. The server should accept the game's replay of a posted run, tie it to the entry that run produced, and check that the replay plays back to that score and name. Operators should be able to re-run that check, pull the replay out to watch it, and limit the list to verified entries. It also matters that replays do not pile up forever.

Today the store knows an entry by its name, score, address, prefix, season and posting time, plus the id and hidden flag read back. Nothing records which post produced a row, and nothing says whether the run behind it is real. A query can leave out hidden entries and banned names and networks through `moderated`, but it has no notion of proof. The abstract `ScoreStore` gives every optional ability a default body that returns `Unsupported(error)`. `SqlStore` overrides those defaults, and each shared schema change lands as a static step (`kModerationStep`, `kViewStep`) that the migration lists reference.

A replay arrives in its own request, after the post, so it needs a key that links it back to the entry. The post already carries a record id. If I store that on `ScoreRow` and on the row in the database, the replay handler can call `FindByRecordId` to get the entry. Rows written before this have no record id, so the field can be empty. That means the lookup has to report "not found" as an ordinary outcome through `*found`, not as an error. `verified` also goes on `ScoreRow`, read back like `hidden`. The listing can then filter with a new `verified_only` flag on `ScoreQuery`, which defaults to false so current views behave as they do now.

I could put the replay bytes in a column on the scores table. I prefer a separate record, `StoredReplay`, with the replay text, a state of "queued", "verified" or "refused", and a reason. Then list reads never touch the large payload, and the replay text can be emptied later while the verdict stays. `AddReplay` reports through `*added` whether it kept anything, so a second upload for the same entry is turned away instead of replacing the first. `MarkReplay` records the outcome in one transaction that every server sharing the database hears of. Within the same call it trims the kept replays to the best `kept` entries of that entry's season, which keeps storage bounded. `ReadReplayStates` fetches only states and reasons for a batch of ids, for listings that show a badge, and leaves the replays themselves unread. All five methods get `Unsupported` defaults so the other store kinds still build, and `SqlStore` declares the overrides. The schema change becomes `kReplayStep`, shared by both SQL dialects and appended to the end of their migration lists.

The SQLite insert also has to bind `record_id`. The admin tool gains `verify` and `replay` commands. `replay` must handle two cases separately: an entry with no replay at all, and an entry whose replay was trimmed and so has an empty string. The scoreboard gets a POST path for uploads and a GET path for fetching a replay by id, and it honours a verified-only listing setting.

Tests should cover several things. A row posted with a record id can be found by that id, and an empty or unknown id gives found=false with no error. A second `AddReplay` for the same entry gives added=false. After `MarkReplay`, the entry's verified flag reads back correctly and a verified-only query includes or excludes it accordingly. Only the best `kept` replays in a season keep their text, while the states of the others survive. `ReadReplayStates` skips ids that have no replay. Migrating an existing database keeps its old rows, which come back with an empty record id and unverified.